The web page builds its JSON with its own small writer, while the CLI uses nlohmann::json. This gives the project two JSON paths that can disagree on encoding and number formatting. The page and the CLI should both write through one shared writer in the core, so their output stays consistent. Chord texts should reach the page as valid UTF-8.

Today this page header pulls in "page_json.h", and WriteDiagram takes that file's Json type, which has Open and Close calls given a bracket character. The CLI, meanwhile, builds nlohmann::json values. I want both to use the core's JsonWriter from session/json_writer.h. The page therefore swaps its include and signature, and the diagram code maps Open('{') and Open('[') to BeginObject and BeginArray, and Close(']') to EndArray. The Int, Ints, Null and Key calls keep their shape.

Chord texts in the core's byte encoding can hold bytes that are not UTF-8. So I add a small template helper that runs a list of texts through ValidUtf8 from theory/text_util.h, which the CLI's TextJson also uses. I also add a helper that rounds a figure to tenths, since difficulty values and point values mean nothing past one decimal. Other page sources that use Json probably need the same conversion, and page_json.h may become unused, which still needs a check. Tests should pin down that the diagram output is unchanged, and that a text containing a non-UTF-8 byte comes out with U+FFFD in its place.